Decimal numbers are formatted, rounded, compared and read in several separate places, and each does it a little differently. Grouping, the "-0,00" case, comparison tolerance and parsing of typed numbers drift apart. Every screen, export, report and import should agree on one way of writing and reading a number.

Today GridModel::formatNumber builds its own text. It returns empty for non-finite values, formats the absolute value with the given decimals, and turns the point into a comma. It inserts "." thousands separators every three digits, and prepends "-" only when some digit 1–9 is present, so a value that rounds to zero never shows "-0,00". The CSV export rounds separately, and the previews, CLI output and history messages just replace "." with "," after QString::number. The price-change checks compare with a 0.00005 tolerance or round by hand to four places. The CSV import has its own grouping-aware parser.

I'll move all of this into one shared DecimalNumber unit and have formatNumber delegate to DecimalNumber::format(value, decimals). The other callers pass false for grouping, because they never grouped before. Whatever checks the shared helper gets should still confirm that the grid keeps its behaviour: thousands grouping, empty text for NaN and infinity, no "-0,00" for tiny negatives, and correct handling of decimals == 0.